When XDG_RUNTIME_DIR is unset or names an unusable folder, the toolkit prints its own QStandardPaths warnings, and it repeats them on every lookup throughout the session. Users see noisy, repeated, toolkit-worded lines, and some of them pass the start-up filter. Each bad runtime folder should be reported once, in our own words, together with the folder used instead.

Today the long-lived message filter in this file drops only the offscreen "nothing done" lines, such as grabbing the mouse. Every other plain warning reaches the previous handler. The start-up handler in another file drops only the "XDG_RUNTIME_DIR not set, defaulting to" line, and only while the window system is being found. Later lookups, and warnings about a runtime directory with wrong permissions or ownership, still come through, once per lookup. The application's main now chooses the runtime folder itself and prints the notice ShellTexts::runtimeFolderNotice words for it, when there is one, through platform::sayOnStandardError. That notice is the single account, so every toolkit line on the topic should be dropped.

I'll add a predicate next to saysNothingIsDoneOffscreen and reuse isPlainWarning, so only uncategorised warnings or critical messages qualify. A message qualifies if it starts with "QStandardPaths: " and contains either "runtime directory" or "XDG_RUNTIME_DIR not set". That covers the fallback line as well as the permission and ownership complaints, without naming each variant. The narrower start-up check becomes redundant and goes, along with its constant. I should still check that the long-lived filter is installed early enough to catch the toolkit's first lookup. Tests should confirm that these QStandardPaths lines are swallowed and that other QStandardPaths warnings, and categorised messages, still pass through.